The tree's pop-up menu shows shortcuts for Edit (Ctrl+E), Descendants (Ctrl+D), Internet search (Ctrl+I) and Prune (Del), but the keys should also work when the menu is closed, acting on the person whose box is selected. They should do nothing when no box is selected. While a spouse row in the person's panel has keyboard focus, Del must stay with that list and not start a prune. When the menu is open, typing an item's letter must choose that item exactly once, never twice. Keyboard users need all of this to work without the mouse.

As I understand the current behaviour, these actions run only by right-clicking a box and picking an item from `popupFrame`. The shortcut labels there are hints inside the menu, and the main window does not act on them. I am adding a desktop-habits test that drives the keys on `w` directly and checks what each one reaches: the editor, the descendants list, the internet search dialog and the prune panel.

Ctrl+D and Ctrl+I open modal windows, `LintoraDescList` and `LintoraInetSet`. A key press that opens one of them does not return until the window closes, so the test has to act from inside that modal loop. I plan a small helper, `OnNextModal<T>`. It starts a `QTimer` parented to `w` that polls `QApplication::activeModalWidget()` every few milliseconds. When the widget casts to `T`, it stops and deletes itself and hands the window to a callback. That callback reads the title and, for the search dialog, the `iLast` box, then calls `reject()`. I prefer polling to a single zero-delay shot because the window may not be modal yet when the first queued event runs. The helper also has to fire only once, or a later modal of the same type would be closed unexpectedly. After each dialog closes I wait for `w` to become the active window again, so the next key lands on the main window and not on a closing dialog.

The test pins down the person each key targets. After `ClickBox(1)`, Ctrl+E must load Samuel into the editor, set `g.CurIndiv` to his slot and leave the pop-up hidden. Ctrl+D must show "Samuel WHITLOCK descendants list". Ctrl+I must open the search criteria with WHITLOCK already filled in. Del must ask the backup question first, then show the prune panel naming him. A window-wide shortcut on these keys has an obvious risk: it takes Del away from child widgets. So before any of the shortcuts I focus the first row of `SpousesCBox` with a mouse click, press Del, and require the prune panel to stay hidden. Whatever wiring I choose has to let a focused list keep its own Del, for example by checking focus or by scoping the shortcut context. I still need to check how the spouse list handles Del today.

Clicking the same box again clears the selection. Then all four keys must do nothing: the editor load count stays at one, the prune panel stays hidden, and the backup question appears only once in `ui.Texts()`. This guards against code that falls back to the last current individual when nothing is selected.

The last case is the one most likely to break. With Samuel's box selected, I open Abigail's menu with a right-click on `lblTree[2]` and press E inside it. The item's letter must edit Abigail, not the selected Samuel, and it must do so once: the loads go from {0} to {0, 0}, not three entries. If the window-level Ctrl+E or a plain E mnemonic also reached the window while the menu is up, the editor would load twice, or load the wrong person. I clear `w->choosePopupItem` so that the real popup loop runs, which I believe means the test hook does not pick the item itself; that hook needs a look. The key press goes through a zero-delay single shot aimed at `activePopupWidget()`, because the right-click blocks while the menu is open.

On the production side, the shortcuts need to resolve their person from the selected box, with the menu's right-clicked person taking priority while the menu is open. The menu's own letter handling must stay the only path inside the menu.